When a row title is longer than the title column's share, the grid widens that column and the six value columns shift right. The blue and red rules that mark each side's columns over the grid stay at fixed positions scaled only by the frame width, so they no longer line up with the columns they mark. The Four-Link Rear example's rear shows this with its long Panhard Bar title. The rules should sit over their columns whatever widths the titles take, after every refresh as well as on resize.

Right now LayOutWorkArea places the two rules in Line11 from fixed design positions, 2620, 5660, 5760 and 8800, multiplied by the ratio of Frame3D3.Width to kDrawingWidth. ViewFromFront decides which rule is the near one and which is the far one. Nothing in that placement reads the grid's column widths. When the grid's layout makes GridColWidths[0] wider to fit a long title, every value column moves right while the rules stay where they were. The rules are also only placed when the work area is laid out. A refresh that lays out the spec grid again after the titles change does not move them.

I'll move the rule placement into its own method and call it from LayOutWorkArea and also from RefreshBody right after LayOutSpecGrid, in its own trap. I'm computing the offset from the session's GridColWidths rather than reading Grid1's live ColWidth. That keeps the rules tied to the same numbers the layout used. The surplus is GridColWidths[0] less GridColWidths[2] less 1000, clamped at zero so titles that fit leave the rules at their design positions. The layout takes that surplus evenly from the six value columns, and six sevenths of it is what pushes the columns right. The near rule's left end moves by the full shift. Its right end and the far rule's left end, which sit at the boundary between the sides, move by half. The far rule's right end stays put, because the value columns shrank to pay for the wider title, so the grid's right edge doesn't move.

The test should load Four-Link Rear, click each end with Command1 8 and 9, and confirm the title column really is over its share. It should then check that the left rule's start, measured against the title columns, and the right rule's end, measured against the total width, match the design offsets within a few twips.